Two things go wrong in the full-screen video ad around the viewable impression and the "Learn more" click-through. The viewable impression depends on a repeating timer that polls the player's position, not on the video actually playing. After a click-through, the video resumes only if a certain dismissal count lines up. If the click opens nothing over the player, the video can stay paused for good. The viewable impression should be recorded once, when the video has played long enough on screen. After a click-through, the video should go on either at once or when the browser over it closes.

Today `videoStarted` records the impression and then arms a repeating timer every 0.25 seconds. The timer reads `player_->position()` and, once that reaches `kVideoViewableSeconds`, drops itself and calls `videoDidRecordViewableImpression`. `videoDone` also has to reset the timer. So the viewable impression rests on polling a position rather than on the playhead actually moving, and it keeps a timer handle alive beside the player. On the click side, `videoClicked` returns early whenever `followNativeClick` succeeds and expects `screenDidDismiss` to resume the player when `screensUp_` drops to 1. The player is no ZUVViewController, though, so a browser opened from it is presented as if from outside the ad. And when the click is followed without anything coming over the player, nothing ever resumes it.

For viewability I want the player to say when its playhead advances. The player already learns its position in `onTime`, so I'll give `ZUVVastPlayerCallbacks` a `played(seconds)` callback that fires when the time has advanced. The ad then handles it in a small `videoPlayed` that checks a `videoViewable_` flag. If the seconds reach `kVideoViewableSeconds` and the flag is not yet set, it records the viewable impression once. `presentVideo` resets the flag for each new player. That removes the timer, its 0.25-second granularity, and the cleanup in `videoDone`. It also matches what the header says: the player plays only on screen, in the foreground.

For the click, the player should own its resume. It marks itself paused for the click in `learnMore`, clears that mark in `resume`, and resumes in `viewDidAppear`, which fires when a browser presented over it goes away. It also becomes a `ZUVAdScreen`, so that ZUVViewController's presentation and `isFirstZUVViewController` treat it like the ad's own screens and present the browser modally over it. Then `screenDidDismiss` no longer needs its `screensUp_ == 1` resume and simply returns while screens remain. `videoClicked` returns only when the click was followed and `player_->modalViewController()` is set. In every other case, including a click handled with nothing on top, it resumes right away.

Tests should pin several things. No viewable impression fires before two seconds have played. Exactly one fires at or past two seconds, even with further `played` calls. A second presented video can earn its own. A click that shows a browser keeps the video paused until the browser closes, then resumes it. A click that shows nothing resumes at once. Closing a nested screen no longer resumes the player by itself.